The picture check can decode only two kinds of picture: keyframes of any supported codec, and MPEG-4 part 2 predicted pictures once that stream's headers are known. For H.264 streams, every predicted picture comes back Unknown. Those are most of the chunks in a recording, so joins there fall back to the weaker marker evidence. I want H.264 predicted pictures to be judged Fits or Fails as reliably as MPEG-4 ones. A recorder's channels may each carry their own parameter sets, and that must not cause false failures. MPEG-4 judging should behave as it does today.

Today `Judges` returns true for a keyframe, or for an MPEG-4 stream whose headers `Learn` has stored. `Judge` then opens a fresh decoder, optionally with those headers as extradata, and sends the single packet with `AV_EF_EXPLODE`. It counts a result as Fits when a frame came out and `CountErrors` saw no error-level message other than "first frame is no keyframe" and no note that the decoder concealed damage. H.264 predicted pictures never get that far. An H.264 slice cannot be parsed without its sequence and picture parameter sets, and those live in the keyframe's NAL units, not in any extradata the learning code keeps.

My plan is to decode an H.264 predicted picture behind a whole keyframe of the same stream. The prediction will read wrong pixels, but the slice syntax depends only on the parameter sets, so a clean parse still says whether the bytes were joined correctly. Just putting the SPS/PPS in extradata, as the MPEG-4 path does, looks simpler. The MPEG-4 path already has headers and extradata, and I could use the same route. I still prefer a real keyframe because H.264 then has a decoded picture to refer to. A channel can also switch parameter sets, so I keep up to `MostReferences` keyframes per stream. I tell them apart by their extracted SPS/PPS bytes: scan start codes, collect NAL types 7 and 8, stop at the first slice (types 1 or 5), and trim the zero byte that belongs to a four-byte start code. I store a keyframe only if it judges Fits on its own, since a damaged reference would make every later picture fail. `Judge` tries the references in turn, starting from the one that fitted last, because consecutive pictures usually share parameter sets.

Decoding behind a keyframe from another point in time produces H.264 complaints that are expected, not damage: missing reference pictures, reorder and short-term buffer messages, mmco unref failures. These have to join "first frame is no keyframe" in the list `CountErrors` ignores. For the same reason `AV_EF_EXPLODE` cannot be used when there is a reference, because the decoder would stop before reading the picture's own bits. I use `AV_EF_AGGRESSIVE` there instead, which also flags a slice that runs out of bits early. I also count any frame whose `decode_error_flags` is set. Errors raised while the reference itself decodes go to a throwaway counter. Only messages about the judged packet count. The verdict requires exactly two frames out with a reference, or one without.

The shared decoding moves into a `Decode` helper that takes codec, headers, reference, data and the key flag. This keeps the keyframe, MPEG-4 and H.264 paths on one code path. `Wants` now dispatches on codec: MPEG-4 until headers are known, H.264 until the reference list is full.

Outside this file, the learning pass currently reads only `KeyFrameProbeBytes` of each chunk. A kept keyframe must be complete, so the caller has to check `IsKeyFrame` on the probe and then read the whole chunk. It needs the sample header to do that, and a size cap so it never loads something absurd. That function becomes `LearnFromKeyframes`.

Tests should check the following. A correctly joined H.264 predicted picture judges Fits behind a stored keyframe, and a truncated or mis-spliced one judges Fails. A picture whose parameter sets differ from the first keyframe still fits once its own keyframe is learned. A keyframe that fails on its own is not kept. Duplicate parameter sets are not stored twice. MPEG-4 and keyframe verdicts are unchanged. The parameter-set extraction should handle both three- and four-byte start codes.